When the header check opens a bitmap, it asks for a fixed block of bytes in one go. When a file is shorter than that block, the library needs an extra read just to find the end of the file. Checking a large folder of small bitmaps therefore does more I/O than it needs to. Each file should be read only as far as its headers go, and the results must stay the same.

Right now assessOpenFile calls fread once for bitmapHeadersReadSize bytes. A short file cannot fill that request, so stdio issues a second read to confirm end-of-file. Over a run of thousands of small files, those extra reads add up. I want to read in two steps. First I read the file header plus the smallest info header, 14 + 40 bytes. If all of it arrives, the info header's size field tells me how far the headers really go, and I read exactly up to that point. If it does not all arrive, the file is shorter than that, so there is nothing more to fetch and no second read is needed.

The length helper clamps the declared size between the first-read size and bitmapHeadersReadSize. A huge declared size cannot overrun the buffer, and a size under 40 yields a zero-length second fread, which is harmless. assessBitmapHeaders still receives both headers whole whenever the headers fit inside the limit. Tests should cover files shorter than 54 bytes, an exact 40-byte info header, larger info headers such as V5, and an oversized size field. With faster checks, the cancel test probably can no longer count on stopping at the very first file, so its expectations need loosening.